The server's help text has a malformed paragraph: one line runs far past the others, and the sentence about the journal ends at "its own" with no noun. Also, when the local socket transport is on, it is wired up only after the TCP transport has started, so the two transports are not fully set up together from the start. Both transports should be fully set up before either accepts clients.

In main, tcpManager gets its OnLog and is given the tcp transport. Then tcp.Start() runs. Only after that, inside the later `if (local)` block, does the code build socketManager, set its OnLog, call ShareLoginFailures(*tcpManager) and Serve(socket). So there is a window where TCP is already accepting log-ins while the shared back-off state between the two managers does not yet exist. Failures recorded on TCP in that window may not carry over to the socket side. That depends on how ShareLoginFailures merges state, which I still need to check. I'll move the construction, logging hook, sharing and Serve call into their own `if (local)` block right after tcpManager->Serve(tcp) and before tcp.Start(). The later `if (local)` block then only starts the socket and handles its errors. I could start both transports together instead, but keeping the start order and its error messages as they are is the smaller move.

One edge case: if tcp.Start() fails, the function returns 1 with a socketManager built but its transport never started. I should confirm that tearing it down in that state is harmless. Separately, the kHelp paragraph needs rewrapping, and the dangling "its own" needs "engine." to finish the sentence. A test should check that a back-off triggered over TCP right after startup also applies over the socket.